The toolbar click test keeps its own hard-coded list of command names, one per slot including blank separators, that has to match the toolbar table by hand. When the table changes, the test's copy drifts or hides the change. Instead, the test should take the expected names from the toolbar table itself. It should still check that every command button runs its command when clicked, and that cut, copy and paste sit in their expected places.

Right now the test declares a literal QStringList of 18 entries, using empty strings for separators. It registers a recording lambda for every kToolbar entry that has a command. Then it loops over the literal list, enabling and clicking button(index) wherever the entry is non-empty, removes the blanks, and compares what ran against the list. That means the list is a second copy of the toolbar layout. The clicks are driven by the copy, not by the real table, so the two can silently disagree. I'll make a single pass over kToolbar indices 1 to 18. Entries with a null command are skipped, as separators are today. For the others I register the handler, enable the button, click widgetOf(index), and append the name to items. Then ran must equal items, which checks that each click dispatches its own command, in order.

Deriving items from the table makes the ran-versus-items comparison nearly self-confirming about which names the table holds. So I'll also pin down one fact about the layout: items.mid(7, 3) should be Mnu_Edition(4), (5) and (6), the cut, copy and paste commands. The bound of 18 stays hard-coded, so the table probably needs at least that many entries. A toolbar that grows past 18 goes untested, which is worth noting but is unchanged from today.